A game's history line that fails to reach the disk is only written again once another game is played. The last game of a session can therefore be lost without a word, and a failure while the program closes is dropped silently. Writes that failed should be tried again at the next save or at exit. If they still fail at exit, a message naming the file and the error should go to stderr. Separately, very long junk lines or huge runs of blank lines in a history file are parsed and held line by line. They should be kept byte for byte but never read.

Today `History::flush()` returns at once when `gathered_` is empty. After a failed append the slot is left needing a rewrite, but nothing tries it again until a new game is gathered. A save with no new game does nothing. So does the flush at close, which runs inside `closeHandler` before `ProgramEnded`. If that final flush itself fails, nothing tells the player. The existing test for a failed write relies on a later game coming along to make it good.

I want flush to walk every loaded, readable slot, not just the slots in `added`. A slot should be written when it has new lines or when an earlier write to it failed and is owed again. Slots that are not loaded or are unreadable stay untouched. An append is still used only when the slot gets new lines, is not marked `whole`, and holds no more than `kKept + kTrimAfter` entries. Otherwise the slot is replaced whole. At program end, if the write still fails after the retry, I print "the last games could not be kept in the history: " followed by the failure text, which names the path and the error. A dialog is no use at that point, and a stderr line is better than silence. If the retry succeeds, stderr must stay empty. To test this without a real disk, `MemoryFiles` needs a fault that fires on one replace, append or remove and then clears, next to the existing `failWrites` that always fails.

The rewrite path makes loading matter more, because every byte of a foreign line is written back. Right now `load` runs `parseHistoryLine` on every line, however long. Each line becomes its own element in `f.lines`, and cut-back waits until the whole file is read. I will skip parsing any line longer than `kMaxLineBytes`, since the game never writes one that long. I will also fold consecutive non-entry lines into one element, joined with '\n', so 100000 blank lines take one place and still come back out identical. I will cut back during the read whenever entries exceed `kKept + kTrimAfter`, so memory follows the games kept and not the size of the file. Lines will hold the parsed entry itself rather than a bool and seq. Flush and load then share one helper that appends a line and counts entries.

There are some edges to handle. A final line with no newline is still cut-short text: it is kept only if it parses as an entry, and it marks the slot `whole`. Non-entry lines at the front should still be dropped by `cutBack`. Since joined runs sit in one element, the existing pop-front loop still works. A parsed entry from another slot counts as foreign text, not an entry.

Tests should pin down several things. A failed game line must be written by a plain save. A failure during close must be retried silently, with the file ending at the current bank. A persistent failure at close must print the message with the path. A file holding an oversized line and a long blank run must still yield its three entries. After a forced whole rewrite, that file must begin with exactly the old bytes, followed by two new lines.